The syscall fault library for tests cannot yet reproduce a race we care about: two writers giving one new name a file, on a file system that refuses RENAME_NOREPLACE/RENAME_EXCHANGE. We need a way to make renameat2 with flags fail with EINVAL while plain renames still work. We also need to park a process right before the rename that gives a chosen leaf name, and right before a folder lock is even tried. Without these, nobody can check that a writer unsure whether its rename replaced a file never takes the name back.

Today the interposed renameat2 always forwards to the kernel, after maybe_hold, which stops only when the new path names a message. flock can stop only after a folder lock is taken, through holdFolderLock, or fake one through unsharedLock. There is no way to act as a file system without exclusive renames. There is no way to hold at a rename by the target's leaf name. There is no way to hold before the lock attempt, where a second writer could still slip in ahead.

I'm adding a refuseExclusiveRename flag. When it is set and flags is nonzero, renameat2 sets errno to EINVAL and returns -1. This happens before maybe_hold, so a refused attempt never uses up the rename stop; the header promises exactly that. Code under test probably retries with a plain rename, and that fallback is the path we want to stop in. I'm also adding holdRename with a fixed 256-byte holdRenameTo buffer, filled with snprintf, so an overlong leaf truncates rather than overflows. maybe_hold compares leaf_of(newPath) against it with strcmp. Because holdRenameTo starts empty and a leaf is rarely empty, and stop_once returns at once unless armed, the extra check costs nothing when unused. I considered matching the full path, but the tests name leaves, and "in any folder" matches how kill_after_rename_to is described.

For locks, holdBeforeLock reuses lockFolder and is_folder. flock now treats the fd as the folder when any of the three flags is set. It stops once before the real syscall for any non-unlock op. The existing after-lock stop stays where it was. I need to check that arming both hold_before_folder_lock and hold_at_folder_lock cannot fight over lockFolder; they share it, so both must name the same folder. The stop byte also changes from 1 to 's'. The header now says a StepGate's one descriptor serves as both reached and go, and the new tests pass gate.descriptor() twice.

The tests should pin down the race in both modes. One child is held before the rename to the leaf and has folder flush failing with EIO. Meanwhile a second writer finishes and returns 0. The held one then goes on and must fail, with CARCH_ERR_CREATE for the archive backup and 2 for ldap::write_buff. The name must still hold a whole file: a restorable backup, or exactly one writer's bytes. The whole check runs both with and without refuse_exclusive_rename.